A match can be computed with a non-default ayanamsa or node, but the birth-details block of the match report never says which zodiac was used. Two reports of the same couple under Raman and under the default look alike in their headers, even though the koota Moons differ. Each person's details should name the ayanamsa and node after the place of birth whenever they differ from the defaults. The block should still close with a single blank line. Reports made with the standard zodiac should read exactly as they do now.

Today AppendPersonRuns builds the closing lines of a person's block. These are "Place of Birth", then the coordinates line if a location is known, then a "Moon:" line when the precise model was chosen. Only the last of them gets the extra CrLf that ends the block. RunMatchOf records the Moon model on BoyDetails and GirlDetails but keeps nothing about the ayanamsa or node the chart options asked for. So the report has no way to say which zodiac was used. I will store a zodiac on each PersonDetails, taken from ChartZodiacAt at that person's moment. After the Moon line I will append AyanamsaLine and NodeLine, but only when Options differs from a default ChartOptions. That way old reports stay byte-identical, the same way the precise Moon is named only when it isn't standard.

Keeping the lines in one vector and adding the blank line to the last entry means the closing blank line moves to the node line on its own. I will also carry the zodiac into the document's birth-details table and the planet tables. That part belongs to the document composer.

The test should run RunMatch with Raman and the true node. It should check that BoyDetails.Zodiac holds exactly those options and that the boy's Moon was computed under Raman. For each "Place of Birth: " line it should expect the next line to be that person's AyanamsaLine and the one after to be "Node: True" followed by two CrLf. There should be exactly two such blocks. The reference form probably has no coordinates, so the zodiac lines follow the place directly. A second run with default options should store the default ChartOptions and show no "Ayanamsa" or "Node:" text anywhere in the report.